A polyline segment with a vanishingly small bulge, such as 1e-17, is treated as straight in some places and as an arc in others. Reading, writing, splitting and drawing a segment should all agree on when it is straight. Angle wrapping should also follow one shared rule, so an edit cannot quietly turn a line into a huge arc.

In this file, `writePolylineSegment` only treats a segment as straight when its bulge is exactly `0.0`. Any tiny leftover bulge sends it down the arc path, which means a near-infinite radius. The SVG writer already uses a tolerance, while the reader, the curve splitter and the side test check for exact zero, so the same polyline can be drawn as a line and read as an arc. `angleApart` also does its own `fmod` wrapping with a file-local pi. I am moving the shared angle helpers into `host/angles.h`, with `isStraightBulge`, `counterClockwiseSweep` and `kTwoPi`, and calling them everywhere rather than fixing each exact-zero comparison in place.

The min against `kTwoPi - d` should give the same result as before, provided `counterClockwiseSweep` returns values in [0, 2π). The other copies of the helpers (`hostAngle`, the local `normalizeAngle`, the duplicated pi constants) go. A test should check that bulges of ±1e-17 up to ±1e-9 behave as straight.